History files with accented or other non-English letters are judged by byte length, so a line like "Börsenkurs Öl:" gets handled as longer than it looks. The length rules and cuts users see should count characters, with stray invalid bytes counting as one character each.

Today `upperCase` lives in the file tools. Its UTF-8 decoding (`decodeUtf8`, `appendUtf8`) is private there: it rejects overlong forms, surrogates and anything past U+10FFFF, and it takes case rules from a C.UTF-8 locale, falling back to ASCII when that locale is missing. The history-format length rules, such as `isShortLine` and the cut in `csvFromSpaceSeparated`, probably measure `size()` in bytes, so multibyte letters push lines over limits they should stay under. Copying the decoder into the history format would leave two copies to keep in step. So I am moving the decoding and `upperCase` into a small common UTF-8 unit that also offers a character count and the byte length of a character prefix. The file-tools header loses its `upperCase` declaration, and its callers need to include the new header.

The `UpperCase` test therefore leaves this file and goes, unchanged, into a test file for the new unit. Its cases still pin down the existing behaviour: broken bytes, overlong forms and the 0xF8 lead byte all pass through untouched. Alongside it, new tests should pin down character counting and the new length rules. Each stray byte counts as one character, and a prefix that asks for more characters than the text has stops at the text's end. "Börsenkurs Öl:" (14 characters in 16 bytes) must be short, while the same text with one more colon must not. A line with "Jän" must still convert to CSV.